Two ring-reader faults need fixing. When a channel's ring fills with packets that never contain a PAT, a player joining at a PAT keeps circling the ring and burns CPU instead of waiting for the writer. When a channel reader is closed and restarted on the same channel record, a reader still on the old ring is not told its writer is gone. It may sleep for its full wait, or take the new ring's reset indices for its own. Such readers should end promptly, and new readers should join the new ring normally.

The tests in this file already cover how a ring reader joins backward and forward. They cover nothing about two situations seen on real sources. The first is a ring that is full but holds no PAT at all. The second is a ring that is retired while a reader is still attached. In both, the reader is supposed to keep working on its own, and today I have no check that it behaves well. For the PAT-less ring I suspect the join search wraps around the oldest slots again and again, because no match ever ends it. For the retired ring I suspect the reader only looks at the channel's input and time indices. Once a new data thread resets those to zero on the same record, they look like plausible positions in the old ring. Both suspicions still need a look in the reader itself.

The behaviour I want for the full ring is this. The join searches the existing slots once and then sleeps on the writer, the same way it would on an empty ring. It returns only when the stop predicate fires, giving kStopped. I could have the join give up with an error instead, but a source without a PAT may simply not have sent one yet, so waiting is the right answer. The stop predicate is the player leaving.

For retirement, the reader has to notice that the ring it holds is no longer the channel's ring. This covers three places. A reader asleep in WaitForWriter should be woken when the ring is retired, not left to its full timeout. NextSlot should report retirement rather than a slot or a wait, and CatchUpPass should return false. I would rather tie this to the reader's own buffer than compare index values. Indices reset to zero are exactly the values a fresh reader would expect, so comparing them cannot tell the rings apart. The channel reader's close path has to mark the old ring retired before the next data thread installs a new buffer. The channel loader and streaming changes that go along with this are separate work.

For tests, the PAT-less case fills the ring with 1500 null-packet writes. It runs JoinAtPat on its own thread, lets it sit for about 600 ms, and then sets the leave flag. It measures that thread's CPU time with CLOCK_THREAD_CPUTIME_ID, so wall time spent sleeping does not count. It expects kStopped and under 0.1 CPU seconds. Checking CPU time, not just the result, is what catches circling.

The retirement test joins at a PAT and drains the reader. It parks a waiter with a 10-second limit and retires the ring 50 ms later. It expects the waiter back within a second. It then installs a new buffer with indices set back to zero and a fresh PAT written. The old reader must report kRetired and fail CatchUpPass, while a new reader joins normally. A companion test against a real restarted channel covers the same path end to end.